A SysEx message of 41 to 43 bytes that starts with our framing and a bank command can be taken as one of ours even though its byte 38 is 0x80 or more. At those lengths the receive slot stores byte n-2 at position 38, so that byte is never checked. Such messages should be ignored, as any message with a high data byte is.

Today `readSlot` rejects a message when `dataBytesAreSeven` finds a byte of 0x80 or more. That helper looks at `data[1]` up to `min(length - 3, kRxSlotSize - 1)`, then at `data[38]`, trusting its comment that the slot keeps bytes 0..n-3 in place and puts byte n-2 at 38. For messages of 41 to 43 bytes that is not true. Byte 38 is one of the message's own data bytes, but the slot writes byte n-2 over it, so its real value is gone before decoding. Whatever the bounds, the check cannot see it. The only fix is to check every data byte while the whole message is still there, as the ring stores it.

So I am dropping the helper and having `readSlot` trust a `highDataByte` flag on the slot. The ring's store path has to set that flag by scanning bytes 1 to n-2 before anything is squeezed into the slot. That other code still needs a look to be sure it covers exactly those bytes, skipping the F0 start and the final F7. The test should put three messages of 41, 42 and 43 bytes, each with 0x82 at byte 38, inside a full bank fetch. It should then expect those three to be ignored and the fetch to end only with "ALL PRESETS RECEIVED".